The vertex array code carries its own copy of two patterns that appear elsewhere in the engine. One grows a list by exactly one element and drops the element when memory runs out. The other reads a crunched file, loads from the block, then frees the block. Every copy is a place where a count update or a free can go wrong. I want the vertex array's appenders and its crunched-file loader to use the engine's common way of doing these things. Their behaviour must stay as it is today, including what happens when memory runs out and when the file is missing.

Today the file has a private GrowByOne template in its anonymous namespace. It reallocs the list to count + 1 elements and returns false, leaving the list untouched, when kxRealloc fails. Each of AppendVertex, AppendNormal, AppendTexCoord and AppendColor calls it, then takes a pointer to the new row, bumps the count, and writes two to four components by hand. AppendFace does the same for a whole TFace_s. LoadFromCrunchedFile reads the file with kxReadStdioFile and returns false on null. Otherwise it loads via LoadFromCrunchedMemoryBlock, frees the block with kxFreeMemoryBlock, and returns the load result. None of this is wrong, but it is boilerplate that probably repeats in other engine files.

I'll drop the local GrowByOne and lean on shared helpers. kxGrowByOne replaces it one for one in AppendFace, because a face is a struct and not a row of floats. The four float appenders become a single call to kxAppendFloats with the list, the count and a braced list of the components. That removes the hand-written index writes, which are where a wrong component count or a misplaced increment would hide. Its bool result is deliberately discarded with a (void) cast, and a comment on AppendVertex says the element is dropped when memory runs out. That keeps the current contract: on failure the list and count are left as they were, and the call is silent. I still need to check that the helper really leaves the count alone on failure and only bumps it after a successful grow.

For the loader I'll use kxUseAndFree. It takes the result of kxReadStdioFile and a lambda capturing this that calls LoadFromCrunchedMemoryBlock. It should return false for a null block, free the block after the callback, and hand back the callback's result. That matches the present sequence, but I should confirm it frees even when the load returns false.

AppendList stays local: it appends many elements with one realloc and has no shared counterpart in this step. The pointer-taking overloads such as AppendVertex(float (*v)[3]) keep forwarding to the component versions, so they pick up the new path for free. The file must include whichever headers declare the three helpers. Where they live, and whether their templates accept float (*)[N] lists for N of 2, 3 and 4, still needs a look.

Tests should pin down a few things. Each appender must store its components in order at the end and raise its count by exactly one. AppendFace with a null face must change nothing. A failed allocation, where it can be forced, must leave both list and count unchanged. LoadFromCrunchedFile on a missing path must return false. On a valid crunched file it must load as before, with no leak of the read block under a leak checker.